The data server gives no way to watch how it is doing while it runs. We cannot tell how often each HTTP route (root, Status, Data) is hit, what the UDP core and transceiver are doing, how the connection guard is behaving, or whether the hand-rolled poll loop is keeping up. We want the server to expose these operational metrics when this is switched on in the environment, and to behave exactly as today when it is not. That lets operators spot stalls, overload or dead routes without attaching a debugger or reading logs.

Today main builds a QHttpServer with routes for "/", "/Status" and "/Data". It creates an ORTVHttpConnectionGuard on the TCP server but throws the pointer away, then wires the core and the UDP transceiver together. It never enters an event loop. It spins forever calling QCoreApplication::processEvents and then QThread::usleep(pollSleepUs). Nothing counts requests, and nothing measures how long an event pass takes. The guard cannot be reached afterwards, so whatever it knows about connections it closes is lost to any reporting.

I'll keep the per-route counts in an ORTVHttpCounters object that lives on main's stack. Each route lambda captures it by reference and bumps its own field. Capturing by reference is fine because main never returns from the loop. The core gets its own counters, exposed through a const counters() accessor, so traffic figures stay with the data they describe. I keep the guard pointer so the metrics side can read it. An ORTVMetricsServer::fromEnvironment factory takes the core, the transceiver, the HTTP counters, the HTTP server and the guard. It returns null when metrics are not configured, so the default path keeps the existing routes and simply skips the recording. I let the factory decide from the environment rather than adding command-line parsing here, because this main takes its settings that way already for the other parts, probably.

For loop health, I time each processEvents call with a QElapsedTimer that I restart at the top of every iteration. I hand nsecsElapsed to recordEventPass only when metrics is non-null. The sleep stays outside the timed region, so a pass measures work, not idle time. The timer object is created once, outside the loop, to avoid churn. Whether the metrics server adds its own route to httpServer or listens on a separate port still needs a look inside ORTVMetricsServer. So does whether it sees the counters through the same thread; it should, since everything runs on this one thread.

Tests should pin down a few things. Each route increments only its own counter, once per request. With no metrics environment set, fromEnvironment returns null and the routes answer as before. Recorded pass durations are non-negative and exclude the sleep. The core counters move when datagrams are parsed.